On the DDU display screen, the Restart and Exit Application buttons act at once: one touch reboots the unit or quits the app, with no question asked. A driver walking the keypad can trigger either by accident.

Both should ask for confirmation first. A fresh question should start with NO selected, so two ENTER presses answer NO and leave the unit running. Confirming a restart or exit should not then show "File Saved", which today follows any confirmed action that succeeds. The existing signal-overwrite question should also default to NO.

Today Dialog_Confirm stores the action, sets confirm_flag and opens the box with Dialog_Box(text, 3). Nothing puts the keypad focus on NO, so ENTER right after the question opens can land on YES. In on_ok_clicked, a confirmed action that returns an empty string always leads to Dialog_Box("File Saved", 2). That is right for saves but wrong for a reboot or a quit. Meanwhile on_exit_app_clicked calls QCoreApplication::quit() and on_restart_button_clicked runs "reboot" directly, with no question at all.

My plan is to route both buttons through Dialog_Confirm rather than build another question box, since it already holds a single action and the YES/NO handling. I'll add a `saves` parameter that defaults to true, so existing save callers keep "File Saved" unchanged, and keep it in m_confirmedActionSaves. On YES, a failure still shows the failure. A success with saves shows "File Saved". A success without saves just hides Gpassword_blur and Gmessage, which is what the NO branch already does. I read the flag before running the action, because the action may reopen a dialog. For the NO default, Dialog_Confirm sets key_press_count to 1, calls Dialog_Ok_No_Reset, and gives the "no" button Key_submenu_border_Style. I still need to check that key_press_count 1 really is NO in the keypad handler.

The test should open screen 31 and click each button. It should check that the CONFIRMATION header appears and that NO has the focus style. One ENTER should close the box without a reboot and leave screen_id unchanged. YES on restart should reach the shell runner and leave no message shown. An overwrite question should also not run its action on ENTER.